Many tests build the same database file by hand. Each one spells out the file name "Lanternwick.ini", the version string "3.01" and the folder path every time it writes items. This is noisy and easy to get out of step. Tests should be able to write or produce the database contents for their temp folder in a single short call.

Right now, every fixture that wants a database calls DatabaseFormat::write with the items, the autoStart flag, the literal "3.01" and folder.path(). It then passes the bytes to folder.write under "Lanternwick.ini". The same thing repeats in this fixture's setup and in the rejected-file test. The tray, managed-desktop, status-notifier, run, fault and database tests repeat it too. If the version or file name ever changes, every copy has to be found.

TempFolder already knows its own path, so the natural home is two helpers there. One returns the formatted bytes. The other writes them under the standard name. I am keeping the bytes-returning form because some tests corrupt the content before writing, such as replacing "02-Sel=1" with "02-Sel=X". The save test also compares the file against the expected bytes. TempFolder then needs the DatabaseFormat include. Nothing should change in what the tests write. The existing tests passing unchanged is the check, and the save-comparison test in particular pins down that the bytes are identical.